The tool's public header exposes a helper that lists each command's options only so the tests can check the manual page and bash completion. Production code shouldn't carry test-only API. The tests should instead derive commands and options from what the tool's own help prints.

Today the header declares ToolCommandOptions(), which walks the Commands and Options tables and returns each command with its long and short option names. The tests everyCommandsHelp and documentsOfferWhatTheToolTakes read it to check that each command's help, the man page and the bash completion name every option. That ties the public interface to a testing need. It also checks the documents against the parse table rather than against what users actually see. I'll drop the function from the header and its definition from the source, along with the now-unused QList and QPair includes.

In the test, a helper will scrape the general --help for lines of the form two spaces plus a lowercase word. It will then run "help COMMAND" and collect the tokens that start with a dash, deduplicated and sorted. The test must pin the command count at 6, so that a regex that drifts and matches nothing cannot pass silently. The per-command check that the help names every option goes away, because the options now come from that same help. The documents test keeps comparing the man page SYNOPSIS and the completion against the scraped list.